Moving the selection in the contact list, whether by the up and down keys or by a tap, repaints the whole list, even though only the row left and the row reached change. The list should repaint just the rows the selection crosses, so that moving through contacts stays cheap.

Today the kept picture records the selected row in `CanvasState`. Any selection change therefore makes the state differ, and `Paint` redraws everything. On top of that, VK_UP and VK_DOWN call `InvalidateWithoutErase`, and `OnTap` calls `RedrawNow`, so the full window is invalidated as well. I will drop the selected row from `CanvasState`. `SelectRow` will then mark the rows between the old and new selection as stale in `canvasStale_`, but only when a window exists. Keeping that in `SelectRow`, rather than only at the call sites, means other callers cannot leave the picture showing the old highlight.

The keys and the tap will remember the old row and invalidate just the area from it to the new row. A tap can jump several rows, so the area spans everything in between. When the row does not change, as with pressing up at the top, nothing is invalidated. If `EnsureSelectionVisible` scrolls, it still invalidates everything. A tap still needs to paint at once, so it will call `UpdateWindow` after invalidating. Tests should pin the update rectangle for down, down and up, covering exactly the two rows each time, and compare the repainted picture after moves, taps and scrolling into view.